Every row the parser starts re-reads the fountain's bracket list and its settings, even when nothing has changed. Large files, and re-parses that run over many rows, pay this cost on each row. The parser should re-read only when the fountain or its brackets actually change. Edits made inside BeginUpdate/EndUpdate blocks must still be picked up.

Today the fountain's Changed() only forwards to FNotifyEventList->Changed(). A listener therefore learns about a change only through notifications, and inside a BeginUpdate block that report is probably deferred. The parser has no cheap way to ask whether anything changed since the last row, so StartRow calls LoadBrackets on every row. The editor parser also re-reads Mail, Url, HexPrefix and the quote there. I want the fountain to keep a plain counter, FVersion, that Changed() raises before it notifies, exposed through Version(). The parser can then compare numbers once per row. Raising it before the notification means it rises even when the list is inside an update block.

A counter is better than subscribing the parser to the notification list. It needs no registration or unregistration lifetime handling, and it does not miss deferred reports. The bracket collection needs its own counter, because item edits go through its Update rather than the fountain's Changed(). The parser should start both stored versions at all-ones, so the first row always reads. A test should edit a setting inside BeginUpdate, start a row, and see the new setting applied.